The platform folder has grown flat: port code (adapters, the port factory, the flushing sleeper, reopenable and simulated ports) and trace code sit beside unrelated helpers such as the clock, shell and message boxes. It is getting hard to see what belongs together. Port code should live in its own group, with adapters below it, and trace code in its own group, with every includer updated so the build stays green. While touching the GUI entry point, the two startup notices (port notice and user-folder notice) repeat the same print-then-box logic. They should share one path without any change in what users see.

In the GUI `main`, a non-empty port `notice` is written to standard error as "quorvane: " plus the text. A box follows only when neither `options.screenshot` nor `options.moduleScreenshot` is set and, for a simulated port, `ui::TakeSimulatedPortNotice` says this is the first time for the machine and port choice. The user-folder notice from `programFolder` does the same: it prints to standard error, then shows a Warning box unless it is a screenshot run. Each box is posted with `QTimer::singleShot(0, &window, ...)` so it appears once the window shows. The two blocks differ only in text, icon and the extra simulated-port condition, and both capture everything by reference.

I'll pull this into one local lambda, `tell(text, icon, box)`, after computing `screenshotRun` once. The lambda always prints to standard error and posts a box only when `box` is true and it is not a screenshot run. It copies `text` and `icon` into the posted closure and takes only `messages` and `window` by reference, so the deferred box no longer depends on the caller's string. I'd rather keep this as a lambda inside `main` than add a helper in another file, because it needs `window`, `messages` and the screenshot flag, which all live here. For the port notice I keep `!screenshotRun &&` in front of the simulated check. The `&&` short-circuits, so `TakeSimulatedPortNotice` is still not called, and does not use up the once-only notice, during a screenshot run, just as before. The check inside `tell` is then redundant for that call, but it keeps the folder notice simple: that call passes `true`.

The folder move means updating every includer. That covers this file, the CLI code, the port failure report, the port-window code, the simulated-port tests and the send tests. `FtdiPort` moves under the adapters subgroup. Build files and the remaining includers still need a look so nothing points at the old flat paths. The send tests also each define the same small `SendRun` struct, so they can share one captured-run helper while I'm in those files.

Tests should pin down that a screenshot run still writes both notices to standard error and shows no box. They should also check that in a screenshot run the simulated-port notice is not consumed, so the next normal run still shows it once. A normal run should show the folder notice as a Warning and the port notice as Information.